The calendar page's widgets sit directly on the main window class. These include the star-sign picture, the two caption-clock tool buttons, the mini-month titles, cells, headings and week numbers, and the diary panels and memos. That makes the main form crowded, and the calendar page is hard to treat on its own. The wanted outcome is that these widgets belong to the calendar page itself and are reached through it. Right-click centring, the caption-clock switches and the mini calendars must behave exactly as they do today.

Right now TForm1 exposes StarSignImage, ToolButton55, ToolButton56, ToolButton57, Panel17, Panel19, Memo4, TransMemo2, Panel50, Panel51 and the MiniMonth* arrays as its own members. The window event filter compares the watched object against Form->StarSignImage and the two tool buttons, and CalcMiniCalendar writes into Form->MiniMonthTitles and the cell arrays directly. The mini-view page has already moved behind a MiniView() accessor with its own header, so the calendar page should follow the same pattern: a page object, reached through Calendar(), that owns the widgets.

I'm keeping the handler methods on TForm1. StarSignImageMouseDown, ToolButton56MouseDown, ToolButton56Click, MiniCalendarBoxChange and the like stay there, and only the widget references go through Calendar(). Moving the behaviour as well would touch far more code and risk regressions. It also matches how Label447 is handled, where the widget lives on MiniView() but Label447MouseDown stays on the form. Every use site has to change: the event filter's comparisons, the list of controls it installs on, the mini-calendar filling and panel-switching code, and the tests. Each of those files needs the calendar page header included. The usual catch is any place still naming the old members, and the compiler will flag those.

The tests should still pin the behaviour rather than the layout. A right press on the star-sign image centres the window, while a left press and release leaves it where it was. A right press on ToolButton56 turns CaptionClock on, and one on ToolButton55 turns it off and restores the title "Veltrano 2008". The mini-month titles, cells, colours and week numbers should read as before, now through Form->Calendar().